The test for opening the remote strays from what its name promises. Besides checking that opening the remote follows the latest playback unless the selected TV is playing, it also checks turning following off and on, along with the replies that come after. It should make one focused point: the selected TV keeps the remote while it plays, even when it is not the most recent TV to start.

Right now the test starts Living and then Kitchen, checks the media key target, and only then starts Bedroom before calling `followPlayback`. That makes Bedroom the newest TV to start playing, so "the selected TV plays" never gets separated from "the latest playback". After that it turns following off, checks that selection stays put, turns it back on, answers two "watch" requests and re-emits Living and Kitchen. None of that matches the test's name. Whether following being off is still checked somewhere else needs a look before I drop it here.

I'll start Bedroom first, then Living, then Kitchen, with the same time advances as before. Then I call `followPlayback` and `idle` and expect `selectedID` to stay `kBedroom.id`, even though Kitchen is newer. When Bedroom stops, Kitchen is the latest TV still playing. So I check `mediaKeyTarget` there and expect Kitchen with its play and pause capabilities. Because following is never switched off, the re-watch replies and the re-emitted events have no reason to stay. Living and Kitchen are still playing when the rest of the test continues from the `connect` count. That remaining part, which probably expects `followPlayback` to move to Kitchen, still needs checking against this new state.